The scatter chart works out its legend area with its own copy of the geometry: a strip at the top, a column on the right or left, or a strip at the bottom. The bar and line charts share another copy of the same geometry. If either copy drifts, the charts stop lining up their legends the same way, and a fix to one gets missed in the other. There should be one source for where a chart's legend goes and whether its entries stand in a column, and every chart should lay out its legend from it.

Today legendLayout picks the legend rectangle in a switch on legendPosition. Top gives a 28-pixel strip at y 44 over the plot's width. Right and left give a column beside the plot, at least 96 wide, with vertical set to true. Any other value falls to a 36-pixel strip 34 below the plot. The scatter chart's legendItems repeats this switch number for number, then works out vertical again from the position. So there are two copies of the same numbers, and they will only stay equal by luck.

I'm moving the switch into a free function, legendArea. It takes the position, the plot rectangle and the widget size, and returns the rectangle. It can also report through an optional pointer whether the entries stand in a column. The pointer defaults to null, so a caller that only needs the rectangle can leave it out. I considered having the scatter chart call legendLayout itself, but its entry spacing comes from its own cached text widths and item placement. The shared part is only the area, so that is the piece to share. legendLayout calls the new function and keeps its empty-area early return. The declaration goes into the shared header next to legendLayout, exported. Then the scatter chart's legendItems calls it in place of its switch.

Edge cases stay as they are now. Unknown positions still behave as bottom. Left and right still keep the 96-pixel minimum width. An empty rectangle still yields no items. A test should check each of the four positions plus an out-of-range value: the exact rectangle and the vertical flag. It should also check that legendLayout gives the same entries as before for a simple set of names.